TScrivlet's geometry values (top margin, client width and height, horizontal and vertical scroll offsets) are public fields that any code can overwrite. A direct write bypasses the scroll bookkeeping: DesiredX is not adjusted, the top-line navigator is not moved, and the window is not told. Outside code should be able to read these values freely but change them only through the editor's own operations, so its state stays consistent.

The scroll offsets are plain public ints on TScrivlet today. ApplyScroll is the path that keeps things consistent: it adjusts DesiredX by the horizontal delta, moves TopLineNav when the vertical offset changes, and talks to the window. A caller that writes VertScroll directly skips all of that. I'm moving the five geometry values into private members and exposing read-only accessors: HorzScroll(), VertScroll(), ClientWidth(), ClientHeight() and GetTopMargin(). Changes then go through SetHScroll/SetVScroll, SetBounds and a SetTopMargin setter. The top-margin accessor gets a Get prefix because it sits next to a setter, matching GetLeftMargin. I'm not making every reader a friend, because that would bring back the free write access I'm removing.

In the navigator the change is mechanical. SetFromPoint, SetFromX, GetX and GetY only read the values, so they switch to the accessor calls and the arithmetic stays identical, including the rounding toward negative infinity for points above the view. The painter's read sites change the same way, and TScrivlet's own scroll code uses the private members directly. TScrivletPrinter probably still writes the horizontal scroll on its hidden copy, so it needs a friend declaration; that code still needs a look. Tests should pin down that point-to-offset mapping, GetX and GetY give the same results after SetHScroll/SetVScroll and a nonzero top margin as they did with the fields set directly.